The file loaders, merges and imports do not yet agree on how they refuse a file they cannot read. Some raise, some fail silently, and the reason given does not always match the actual cause. Every one of them should refuse such a file without raising and without changing the lists, names or form. A missing file, or a link to nothing, should be reported as "does not exist" wherever a missing file counts as a failure. A FIFO, a link to a device or a folder should be reported as "not a regular file", and the reason should include the path.

The header has promised that a failure to read raises std::runtime_error, while LoadExtraFromFile has its own "False when the file is missing" contract. The merges report through MergeError and the loads and imports through FileError. I am reworking the header so that a load, merge or import turns a fault of its file into its own failure, with the reason in FileError. A missing file should give -1 and False with "the file does not exist", or should do nothing. The existing OnlyRegularFilesAreRead test covers part of this ground. I want one test that holds every entry point to the same rule.

The test needs files that fail for different reasons. A missing path and a symlink to a nonexistent target should both count as "does not exist", because for a caller a dangling link is simply no file. A FIFO, a symlink to /dev/zero and a directory all exist but are "not a regular file". The FIFO matters because an open could block. /dev/zero matters because reading it would never end. The directory matters because opening one behaves differently from platform to platform. Each reason must also contain the path, so that a user can tell which file was meant.

I am writing it as a table of files crossed with a table of calls, not as a separate test per function. The cross product guarantees that every call is tried against every kind of file, and SCOPED_TRACE names the failing pair. The calls have different shapes. Merges return bool and put the reason in MergeError. LoadTypeFromFile returns a count. LoadAllFromFile, LoadExtendedFromFile and the imports return nothing. So each call is a std::function that reduces its result to a reason string, and that is why I need the functional header. LoadTypeFromFile maps a non-negative result to "loaded", so a call that wrongly succeeds cannot pass as an empty reason.

The tricky part is the missing file. The merges and LoadExtraFromFile treat it as a failure to report. LoadTypeFromFile, LoadAllFromFile, LoadExtendedFromFile, ImportLanguage and ImportLanguageAll should just do nothing. A per-call flag, namesMissing, captures this. When the flag is off and the file is missing, the reason must be empty. For LoadTypeFromFile that means it returns below zero but leaves FileError empty. In every other case the reason must contain both the expected phrase and the path.

After every call, whatever its outcome, I check three things. It raised nothing, the component is unchanged according to the fixture's ExpectUnchanged, and nothing is left in a loading state. This is the all-or-nothing promise the header now makes. It only holds if the load paths wrap their work so that a refusal leaves the lists, language names, extended items, string collections and LoadingLists as they were. The stream loaders in the implementation need that treatment too.

The file-name checks that produce "does not exist" and "not a regular file" probably live in a shared helper. I still need to confirm that every file entry point goes through it before any open, and that none of them reaches a raising reader first. The test pins that down: each of the five kinds of bad file, against each of the nine calls, gives the right reason with the path, or correctly gives none, and leaves everything unchanged.